When the factory themes cannot be written to disk, the plugin says nothing. One way this happens is a plain file sitting where the Themes folder should be inside the app's folder. The first editor window should tell the user in an alert that names the "factory themes" and gives the full path. Today they just end up missing themes with no explanation.

The existing FileProblemAlerts tests already cover unreadable settings: the first editor window shows an alert, and later windows stay quiet. Writing the factory themes has no equivalent. When the Themes path under plinkrowFolder() is blocked, for example by an ordinary file, the write probably fails quietly and the user never learns why the themes are missing. I want that failure to reach the same alert path that settings problems use, so it shows up in the first window after pumpMessages(), with OK as the button.

The message has to name "factory themes" and include the full path of the blocked location. That way the user can go and fix it. A test can force the failure reliably by creating the app folder and then putting a text file at Themes before openEditor(). I still need to check where the themes get written so the error is caught and queued instead of dropped. I also need to check that the folder-not-writable case and the path-is-a-file case both end up in this same report.